Email games have three problems at the end of a turn. First, the mails lack the Date and Message-ID headers that mail readers and servers expect. Second, the greeting is built from text tables that a game run leaves in the fonts' own character codes, so its German letters, such as the ü in "Glück", arrive garbled. Third, a failed send leaves the launcher with the controls the game disabled still greyed out, and the queued turn file cannot be sent again without restarting.

Wanted: every mail carries a date and an id, and the greeting arrives as proper Latin-1. After a failure, the settings and quit work again but no second game can start. Quitting should offer the remaining queue once more, and when it is accepted and the server is reachable, the mail goes out and the launcher closes.

Today, when a game finishes, `mailAndClose` fills the email dialog's labels for the first `min(mailQueueCount, kMailQueueSize)` entries, shows each of them, and, if accepted, sends. A send that fails ends in one message box. The queue and the turn file stay as they were, which the failure test already checks. The launcher, though, stays in the state the game left it, with every control disabled. `Button2Click` just calls `close()`, so the only way out drops the kept mail on the floor until the next run.

The garbled umlaut has a clear cause. The greeting and subject come from `textTables.interfaceTexts`, and after a game run those strings hold German letters in the fonts' codes rather than Latin-1. The mail writer copies them through, so readers see wrong bytes. I will convert them back from font codes, declare the body as `text/plain; charset=ISO-8859-1`, and send it quoted-printable so no raw 8-bit byte goes over SMTP. Alongside that, each mail gets a `Date` in UTC and a `Message-ID` built from the time, the attachment name and the sender's domain. The time comes from a new wall-clock source that tests can replace, in the same way `setSleepSource` already works. With it, the date and id become fixed strings I can compare against exactly.

For recovery, I will not just re-enable everything after a failure. That would let a second game start while the mail from the first is still queued. A `mailFailed` step turns the start controls back on through `setStartControlsEnabled(true)`, then disables `Button1`, `Button5` and `ListBox1` again. The quit button becomes the way back in. If it is an email game and mail is queued but not currently being sent, it goes through `mailAndClose` instead of closing straight away. The `mailSending` check keeps a click during a running send from offering the queue twice.

Re-offering creates an edge case in the dialog. After a partial failure the queue can be shorter than it was, and labels left visible from the earlier offer would list mails that are already gone. So the loop will walk all `kMailQueueSize` slots and set each label's visibility by whether `i < mailQueueCount`, instead of only ever showing labels. It still writes text into the unused slots, which is harmless while they are hidden.

In the SMTP server tests, I will add one case that fixes the calendar at 1700000000, puts the interface texts into font codes, sends to one recipient, and extracts the text part of the received mail. The decoded part should give the date, the id, the charset, and the greeting with its ü as a Latin-1 byte, followed by the blank line before the attachment. The client tests need the same fixture setup: a fixed clock, and the subject and greeting lines written in font codes, saved and restored around each test. Their expected byte stream now runs exactly from HELO through the attachment header.

The second server test pins down recovery. I disable the kept controls and the starters as the game would, then send with no server so the box reports "last status: connecting". After that, the kept controls must be enabled, the starters still disabled, the queue count 1, and the status label empty. I also save a screenshot of that state. Next I start the server and click quit, with a modal runner that accepts the dialog and checks that the first label begins with the recipient. The dialog must be offered exactly once, no box may appear, the queue must empty, the launcher must close once, and the received attachment must match the turn file.